The AVX-512 bulk decoder for EVT 3.0 stops at any vector word, so streams that are dense in vector groups fall back to the slower scalar path and gain nothing from the vectorized path. The bulk decoder should also take whole vector groups, so vector-heavy recordings decode faster with identical output.

Right now decodeEvt3Bulk counts the lanes before the first word that is not ADDR_Y, ADDR_X or TIME_LOW and breaks out when that count is zero. A vector word therefore ends each step, and with sensors sending VECT_BASE_X, VECT_12, VECT_12, VECT_8 groups back to back, the bulk path rarely gets going. I want to recognise such a group when its four words sit whole inside the 32-word window, from type masks shifted against one another. One step takes at most one group, so any later group starts acts as a stop lane. Expanding up to 32 pixels per group in the same pass would overflow the 32-record bound, so the step also has to check that the group's pixels still fit in the capacity. Its row comes from the carried-forward rows at the group's lane, and its pixels are limited by width and by whether that row is below the height.

Edge cases I need to handle: a group split across the window's end, masks from empty to full, a base x near the width, and vector words that stand outside a group. The header comment has to describe the new contract. The test should compare the scalar and AVX-512 paths on a generated stream dense in groups mixed with ADDR_X runs, rows and times, with bit flips and a small sink capacity, so that truncation is exercised as well.